The indexed scorer in the vanishing-point search runs the exact consistency test, in double precision, on every place it has to visit for every sample. Nearly all samples are later given up anyway, so most of that exact work is wasted and makes scoring slower than it needs to be. When segment end points are floats, as they are in photographs, we want a cheaper first pass that rejects those samples early. It must never lose a segment the exact rule counts as consistent, so the search results stay exactly the same. Vector and scalar builds must agree.

Today the header declares the run-list summers, VPSumRunsFn and VPSumRunsFloatsFn with scalar, vector and select variants. They give up as soon as the score a sample could still reach cannot beat the best, but each place they sum has already been through the exact test. My plan is a single-precision upper bound on a point's sum that uses the same give-up rule. For each segment it forms a and b from twice the point minus the segment mid-point sum (or from the point's direction alone, if the point is at infinity), plus sx and sy, cross, d2 and ss. A place passes unless cross² is greater than sin2·d2·ss, and it also passes whenever d2 < near2. NaN has to pass too, which is why the test is written as the negation of a greater-than. Passing lengths are summed in double, starting from `fixed`. The operation order and the no-FMA rule go in the header comment, so the vector twin can reproduce the scalar answers wherever the lengths sum exactly.

The hard part is soundness: no place the exact rule accepts may be stopped. Float rounding can turn the direction from the point to the segment, most of all when the point lies close to the segment mid-point. So I widen the threshold angle by kFilterAngle in VPFilterSin2 and nudge the result up. VPFilterFor sets near2 from an error bound e that grows with |u|+|v| and `largest`. Places with d2 below near2 pass no matter their angle. The caller must stay inside the range this analysis covers, so the index gets a Filtered check on W, X, Y and |u|+|v|, and it uses the filter only when the end points are floats. Segments outside the index are counted whole through `fixed`.

The index also needs to store filterSin2 and the selected boundRuns. I still need to look at the vector implementation that VectorVPBoundRuns points to. For tests: build places within a millionth of the threshold angle on either side, mid-points next to the point, far points, and points at infinity. Check that every consistent place passes, that far-off places are mostly stopped, and that every target matches the scalar bound and answers. The randomized scorer test should also alternate float end points, so the filtered path is compared against the exhaustive search.